File names in the archive are stored as text. A name the file system hands over whose bytes are not valid UTF-8 cannot be stored in PostgreSQL, and blocks from such files cannot be archived. Names should be kept exactly as the file system gives them, whatever their encoding, and existing archives should be upgraded to match without losing the names they already hold.

Today the version 2 migration adds the outlier column and rebuilds the pass index, but the `file` column of kelvarox_blocks stays text. BlockColumnValues binds the block's file name as a string_view, so it goes to the database as text. PostgreSQL refuses text that is not valid UTF-8, and file names on disk need not be UTF-8. So the name has to travel and rest as bytes. I will bind it as a span of uint8_t over the same characters, and make the column bytes. Column types differ per backend and SQLite and PostgreSQL alter columns differently, so the conversion belongs to the Database interface as ChangeColumnToBytes, run right after kVersionTwo and before the new schema version is written. Folding it into the shared SQL script would not work for both engines. I will also extend the version 2 comment to say why.

Readers must change too. ForEachBlock and Unsure read the name as bytes, and SetOrbit compares by bytes. Because an older SQLite archive may still hold text values, SetOrbit should probably cast the column to the bytes type before comparing. A test should store a block whose name is not UTF-8 in each backend, read it back byte for byte, find it again by name in SetOrbit, and check that a version 1 archive migrates with its existing names intact.